When an expression edit or description field is already near its storage limit, inserting text into it eats the user's existing text. Inserting a function name from the picker at the start of a nearly full expression pushes characters off its end. Pasting into the single-line description gets cut before characters the record cannot store are filtered out, so less is kept than would fit. I want the existing text to stay whole and only as much of the new text to be accepted as fits. The caret should sit just after the accepted part.

Today limitText on a QPlainTextEdit runs StorableText over the whole new text on every change. StorableText drops non-Latin-1 characters and cuts the result to the limit, and that cut falls at the end. So inserting "CURRENT(FIELD)" at position 0 of a 250-character expression keeps the insertion and loses the tail of what was already there. The QLineEdit overload also sets setMaxLength(limit). Qt truncates a paste or insert to that length before textChanged fires, so characters like € still count against the room and are then filtered away. The text ends shorter than it could be.

The fix is to filter and cut only what changed. I use the shared FitEditedText helper, which takes the previous text and the current text, finds the common head and tail, and filters and cuts just the middle to the room left. It also gives the caret position just after the kept insertion. Each edit keeps its own previous text in a shared_ptr captured by the lambda, and updates it after every change, including no-op ones. The line edit drops setMaxLength and, like the plain edit, resets its text under a QSignalBlocker and places the cursor itself. Without the blocker the reset would re-enter the handler.

Edge cases are covered by the helper. If the surrounding text itself cannot be stored (set from elsewhere, or already over the limit), it falls back to StorableText on the whole text. Deletions always stay. Tests should pin down that a picker insert at the start of a 250-character expression yields "CURRE" plus the original text with the caret at 5. They should also check that inserting "€éfgh" into 38 d's of the description keeps "éf".